The run test for MSG output only feeds the converter three well-behaved MIME fixtures. Nothing checks what happens when an attachment's name is a path, a parent reference, a Windows device name, or carries control characters, NUL, CR/LF or escape sequences. Such names are common in real mail. The test should add a message carrying them, in both the quoted and the RFC 2231 encoded form. It should confirm that the run still leaves exactly one .msg per message and nothing else under the output folder, and that each file is what the MSG writer makes of that message.

Today `MsgRunLeavesWhatTheWriterMakesOfEachMessage` builds a mailbox from three fixtures under `mime`: alternatives with several recipients, a forwarded message with its own attachment, and a zero-byte attachment. It runs `RunConversion` with `OutputKind::MSG`, checks that `storeFailure` is empty, and makes two more checks. First, `FilesBelow(out_)` must list exactly `Email-0.msg` to `Email-2.msg`. Second, each file, with the PidTagCreationTime and PidTagLastModificationTime values stripped by `untimed`, must match what `store::msg::WriteMsgFile` produces from the EML run's output for the same message, after `ImportMessageFile` reads it back. None of these fixtures has an attachment whose name could be taken as a location or could upset a reader.

I want one more message in the same mailbox, built inline so the hostile names sit right beside the assertion. It has the subject "names", a multipart/mixed body with a short text part, and a run of attachments whose quoted `filename` values are "../../../../outside.txt", "/etc/cron.d/evil", "..", "CON", "NUL.txt", "lpt1", a backslash path, a name with a backslash before "t", and "dir/sub/file.bin". The backslashes are doubled in the C++ source so that the mailbox itself carries them. Each of these attachments is the base64 "QUJD". A last attachment uses `filename*=UTF-8''` with percent-encoded control bytes, CR, LF, ESC with a screen-clear sequence, a NUL, and encoded slashes around "..". Its body has no transfer encoding. That covers both parameter forms and the decoding path where the bytes only appear after percent-decoding.

I am keeping the test's existing approach rather than asserting particular cleaned-up names. The point of this test is that the run adds nothing of its own beyond the timestamps, and that a message goes into its .msg and nowhere else. How the writer renders odd names is the writer's business, and its own tests read its files with independent readers. So the strong check here is the file listing. If any attachment name were turned into a file under `out_` during the run, an extra entry would show up in `FilesBelow(out_)`, and the comparison against exactly four names would fail.

Two things follow from the new message. The expected listing grows to `Email-0.msg` through `Email-3.msg`. The comparison loop over the EML run has to include "3" as well, so that the fourth message is also checked byte for byte (timestamps aside) against the writer's output from its own EML. That loop depends on the EML output of this message re-importing to the same message. If the NUL or CR/LF in the decoded name broke that round trip, the loop would report it, and I would want to know. The header comment of the test gets a clause naming the new kinds of attachment names.

What the test pins down is this: `storeFailure` stays empty, the output tree holds exactly four .msg files and nothing else, and each untimed file equals the writer's output for its message. I am not asserting how any single name ends up inside the MSG. If the EML run itself writes anything outside `root_ / "eml"`, this test would not notice, so that probably deserves a look in the EML run's own tests.